Problem types and levels are written as bare numbers all over the drill code, such as 5 for remainder division, 6 for compound and 4 levels. The type captions are also repeated in several places. This makes the code hard to read, and adding or reordering a type is error-prone. The numbering and captions should be defined once and shared everywhere.

In this file, LayoutSheet picks the font size with `(typ == 5 || typ == 6) ? 13 : 15`. Sheets with remainders or compound problems get the smaller 13-point font. The same literals appear in GenerateProblems, CandidateCount and MakeSheet. The drill window and the worksheet title also keep their own copies, each with its own caption table or loop bound of 6 or 4. Nothing ties these numbers together, so a reader can't tell what 5 means here. I'm adding one shared header of named type constants, level and type counts, captions and a has-levels predicate, and every user includes it.

Here the change is only the include and the two names. Behaviour must stay identical: types 5 and 6 still get 13, everything else 15. The constants have to keep the existing values 1 to 6, because the option-button indexes depend on them. A test should check the font size for each type, and that the captions and counts match the previous literals.